The app never installs a real search recorder: the factory is left empty, so a search has no recorder to run with. The app should use the audio subsystem's own recorder so that a search records from the microphone, uploads and finds the tune it hears.

Right now the app UI's source file holds the recorder factory storage along with SetSearchRecorderFactory and NewSearchRecorder. Nothing in the app itself points that factory at a working recorder, so NewSearchRecorder returns null unless a test installs one. The audio side has a recorder, but I need an entry point for it. I'm declaring NewAudioSearchRecorder in this header next to the factory functions, so the app can pass its address to SetSearchRecorderFactory in StartServices. The factory storage and its two functions come out of the app UI file and probably go into the audio code. That needs a check so the linker still finds them.

The recorder depends on the HTTP core, a shared audio buffer, the search mode and the maximum search length. I'm supplying these through InstallAudioServices rather than letting the audio code reach back into the app. StopServices clears that install before shutting down the HTTP core and frees the buffer afterwards. The TakeResponse comment changes too: the caller now releases the sink with DisposeOwnedSink instead of removeReference, and the app's reply handling is updated to match. The end-to-end test should install the program's own recorder, play a 440 Hz tone through the microphone, and expect track t4 ranked first with the recorder cleared afterwards.